With the SQLite engine, a process's own work tables commit with a full disk flush, like every shared folder. These tables are rebuilt at each use and vanish with the program, so the waits only slow work down. Shared folders must keep flushing on every commit.

Today every SqliteEngine runs configure(file), which always sets PRAGMA synchronous=FULL after turning on the write-ahead log. Engine::open already receives processPrivate and forwards it to PgEngine, but the SQLite branch drops it. As a result, the private work tables wait on the disk at each commit for durability nobody needs, since their contents are remade on every use. I'll thread processPrivate through the SqliteEngine constructor into configure and choose synchronous=OFF for private folders, keeping FULL otherwise. The parameter defaults to false so other callers keep full durability. I'm deliberately not choosing NORMAL, because there is no reason to protect data that is thrown away anyway.

A test marks a temporary folder process-private through Database::markProcessPrivate and reads PRAGMA synchronous back. It should see 0 for that folder and 2 for an ordinary folder. The test is skipped on a database server, where the engine is PgEngine.